The artwork-step code checks three files (the chosen login picture, the art-file tool and any leftover repacked art file) with its own hand-written "not empty and exists" tests. Other places in the project use a shared existence check for the same question. These checks should agree with that shared rule, so a missing or unresolved file is treated the same way everywhere.

In this file, confirmShownPicture throws MissingObject when `picture.isEmpty() || !picture.exists()`. artFileBranch shows the issue message box and returns when the tool fails the same test. It removes the repacked file only when `!repacked.isEmpty() && repacked.exists()`. Each of these spells out the empty-or-missing rule by hand. The shared helper in platform/ItemExists.h, resolvesAndExists, already holds that rule. FirstRunBackup::removeBuildingFolder is moving to it as well, with a handle that stays empty when the location does not resolve. Three copies of the same condition can drift apart, so I'll include the header and call the helper at all three sites instead of keeping the inline checks. Wrapping isEmpty/exists in a local lambda would still leave a separate copy of the rule, so I won't do that.

Each call has to keep the sense of the check it replaces. The first two sites test the negated form and the third tests the positive form. MainWin drops its own include of the header in the same pass. I still need to confirm that the helper treats an empty handle as not existing. I also need to check whether it does anything beyond isEmpty and exists, because any extra step would change behaviour here. Tests should pin down three things: an empty handle and a missing file both throw in confirmShownPicture, a missing tool leads to the issue dialog, and an existing repacked file is removed while an absent one is left alone.